The small RTU panel description is written out twice as inline C++ strings: once in the shared server test helpers and once in the server-snapshot tool, where it has already drifted. Both should use one XML description kept as a standalone, editable file.

Right now the test helpers define SmallPanel as a raw string literal with root SMALL and four 1-byte ZONE entities at $100. The snapshot tool has its own copy, Description, with root PANEL and ITEMS="8". Otherwise the two are the same: same EXCHANGE, TYPES, COMPONENTS and DEVICE command at $0500. Two copies drift, and XML inside C++ is awkward to edit or to validate. I'll move the description into a small.xml fixture. SmallPanel will be initialized by a fixture-loading helper called with that name. The header comment should say it comes from small.xml. In the snapshot tool, I'll read the same file through a SERVER_SNAPSHOT_FIXTURES path and use the bytes both for FromDescriptionText and for config/panel.xml, so the simulator and the program folder always match.

The build has to define the fixture directory for both targets and ship small.xml. The snapshot will probably show four zones now instead of eight, which I need to check. If the file can't be opened, the tool gets an empty QByteArray, so FromDescriptionText should fail with an error and not produce a blank snapshot. SmallPanel is initialized at static-init time, so the loader must not rely on other globals. A test should confirm that SmallPanel is non-empty and parses.